Printing a row of a print item costs more than it should. Every row first searches the item's list of layouts from the start to find that item's layout, and every index argument of every field step goes through a multi-way branch to work out its value. Rows are printed often, so this lookup and branching show up as per-row overhead. I want finding an item's layout and resolving a step's index argument to be constant-time work per row. Printed output must stay exactly the same, including which layout wins when an item appears more than once in a list.

Today `put_steps` sets up a `Walk` holding the row values, the open column's width and the loop variable `k`. Each field step's index argument is resolved by `index_of`, a switch over `Arg`. `None` gives `kNoIndex`, `Row` gives the row, `K` gives `k` and `Value` gives the step's own value. `Trunk` gives the trunk, `Logical` gives the trunk plus 376, and `Index376` calls `current_index()` and adds 376. Separately, `find_layout` walks the layout span and returns the first entry whose `item` matches, so each row does a linear search before its steps even run.

For the arguments, I'll give the walk an array with one slot per `Arg`, filled once when the walk starts, and have `index_of` be a single load plus the step's value. That only works if every non-`Value` argument carries a value of 0, so I'll document that on `Index::value` and give `Value` a base of 0. `None` then still comes out as `kNoIndex`. The loop variable lives in the `K` slot, so `ForK` and `Next` update that slot. The step loop can also run over pointers instead of indices, with `Next` jumping back to the `ForK` pointer so the following step is the loop body's first. One thing I need to check: `Index376` now reads `current_index()` once per row rather than once per step. That is only equivalent if nothing inside `put_step` moves the current index, which still needs a look.

For layouts, caching the last hit or sorting the span would be alternatives, but the layout lists are fixed at compile time. So a per-item table of row numbers, built in a constexpr function from the list, gives a direct lookup with no runtime setup. To keep "first match wins", the table is filled from the last row back to the first. Rows are stored in a byte, with 0xFF meaning no layout, so a list must have fewer than 255 entries, enforced by a static_assert. An item at or beyond the table size, or with no entry, returns nullptr. `find_layout` becomes inline in the header and takes the table. Every caller must therefore build a table for its list and pass it, and the header now needs the item count.

Tests should pin down several things. Every `Arg` must resolve to the same value as before, with `None` staying `kNoIndex`. A `ForK`/`Next` loop must run exactly `width` times with `k` counting from 0. For the table, a duplicated item must resolve to its first row, an absent item must give nullptr, and an out-of-range item must give nullptr too.